Opening a selected result today relies on the document being shown to the user as a side effect of its release, and any refusal by the desktop to open a document or the sample folder is silently ignored. Showing should be an explicit step, and a refusal should be reported to the user as an error.

Right now the native document's destructor opens the file through the desktop shell whenever it is released unclosed, and it swallows any exception. OpenSelectedResult depends on that hidden effect. The sample-folder prompt also ignores the boolean that openFolder returns. I am making showing explicit with a new pure virtual showToUser on the document interface. The native document implements it by checking that it is still open, calling openDocument, and throwing a Failure naming the path when that returns false. The destructor goes away, so releasing a document shows nothing. The handler calls showToUser on the freshly opened document.

Every fake document needs showToUser too. In the test fakes it just logs "show " plus the path. FakeDesktopShell gets a takes flag that its three open methods return, so tests can simulate refusal. The native-link tests switch from their private RecordingShell to this shared fake. They should pin three things: showing records the path, refusal raises the "no application other than this program" message, and a document released without being shown adds nothing.